Community labels and titles are built straight from data values such as county, state, state abbreviation and tract code. A value that carries right-to-left text or stray bidirectional control characters can reorder the rest of a twin label or the selected-community title. Each such value should be set apart so it only affects itself. Long values written to the log should be cut at a character boundary, with a note of how much was left out. Numbers shown with fixed decimals should round from their exact value. Lowercasing should fold only ASCII capitals, whatever the locale.

Twin labels and the selected-community title are made by joining data fields with commas, an em dash and "(Tract ...)". The existing test already covers the plain cases, such as "Hazard and Mitigations Table — Tract 01001020100", and the empty-county case. Those joined fields come straight from the data, so a county that starts with RLO (U+202E), or a state that ends with an unclosed RLE, leaves an embedding open that carries on into the separators and the following fields. A display then shows the label in the wrong order. I want each value wrapped on its own, so nothing it opens can leak past its end.

I'll write a text helper that wraps a value in FSI … PDI and closes whatever the value left open, innermost first. The plain approach, always wrapping in an isolate, isn't enough. A stray PDI inside the value would end the outer isolate early. A stray PDF could close an embedding that belongs to the surrounding text. So closers that have no matching opener inside the value are dropped. A PDF cannot end an isolate, so a PDF inside an RLI with no embedding of its own is dropped. A PDI ends any embeddings opened inside its isolate. A paragraph separator (U+2029) would also end the isolate, so it becomes a line separator (U+2028). Values that are plain left-to-right text stay exactly as they are, even with accents, digits, an LRM or an invalid byte like \xff, so ordinary labels don't change. Right-to-left letters and Arabic-Indic digits get the isolate even without any control characters.

Edge cases the test has to pin: the empty string, sequences that are already balanced (RLO x PDF RLI y PDI z only gains the outer wrapper), mixed nesting where RLE then RLI close as PDI then PDF, and deep nesting. 600 alternating RLI/RLE levels must all close, so the helper keeps an explicit stack and does not recurse, and it has no depth cap. In the lookup test, each field is checked isolated on its own. "AL\u2067" becomes FSI AL RLI PDI PDI. An unknown code with RLO becomes just the isolated code. The tract code in the title stays bare when it is plain.

Logging is a related need. A very long hostile value should not fill the log. Joined log parts get cut at kMaxLoggedCharacters characters, not bytes, followed by " … (N more characters)", with "character" singular for one. Invalid bytes count as one character each, and a valid multibyte sequence is never split. The test uses accented "é" to tell characters from bytes, and ends on \xff so the count reads 1.

Two smaller text utilities belong here as well. The first is ASCII-only lowercasing that leaves Turkish İ, Ä, NUL and \xff untouched, so column matching doesn't depend on locale. The second is fixed-decimal formatting that rounds from the exact binary value: 2.675 gives 2.67, exact halves round to even (12.5 gives 12, 13.5 gives 14), the sign of -0.001 and -0.0 is kept, nan and -inf are written out, and 1e21 and DBL_MAX come out in full. DBL_MAX at 3 decimals is 309 digits plus the point and 3 decimals. This probably means replacing printf-style formatting wherever exact results matter, and the callers still need a look.

The new headers go into this test file, along with a shared table fixture for building small tables inline. Elsewhere, the HTML and chart hover texts escape markup separately, and chart text reuses the same isolation. Those tests live in their own files, so here I only cover the text helpers, log joining, number formatting and the lookup formatters.